The odds panel beside the table shows only the figures' text, and there is no way to see every choice of the current draw from it. Add a button under the figures that shows all the draw's choices, so players can review them without leaving the table.

Today OddsPanelLayout holds just the panel rectangle, the text rectangle and columnGap. In kTableLayout the panel is 460 by 560 at x 808. The text sits at 8, 20 and is 444 by 532, so it runs to y 552 and nearly fills the panel. That leaves no room for a button. I add a TableRect field, allChoices, to the struct. I shrink the text height to 504, so the text now ends at y 524. The button goes at 8, 530, 180 by 22. It shares the text's left edge, ends at y 552 where the text used to end, and leaves an 8-pixel margin at the bottom of the 560-high panel.

Keeping the rectangle in the layout struct, not hard-coding it in the drawing code, matches how panel and text are already described. The rest of the code still needs a look. The drawing and hit-testing code probably has to read odds.allChoices. Anything that sizes the odds text to fit the old 532 height should be checked, since the columns now get less room and may clip or page differently. A test should pin that the button stays inside the panel and does not overlap the text rectangle.